A thread blocked in the stack's readiness wait (SockSelect) cannot be woken by another thread except by touching the sockets it waits on, for example by closing one. The stack abstraction needs a way for one thread to end another's wait cleanly, leaving the sockets untouched.

Today TIdStack offers only socket calls and address helpers. The only way to cut short a SockSelect running on another thread is to disturb one of its sockets. What I want is a wakeable object that SockSelect can watch in its read set next to the sockets. It should read as ready while it is set, and another thread should be able to set it. I am adding four pure virtuals to TIdStack: create, signal, reset and close. The creation returns TSocket, so the handle goes straight into the same sets as sockets. They are unchecked like the socket calls, giving INVALID_SOCKET or -1 on failure.

On Linux the ws2 layer backs this with a nonblocking eventfd. One read drains the whole count, so the event is simply set or reset no matter how often it was signalled. EAGAIN on write means it is already set, and EAGAIN on read means it is already reset. Both are treated as success, and EINTR is retried. The ws2 comment says Windows event objects cannot be waited on by select, so how TIdStackWindows behaves on Windows still needs a look. TIdStackWindows has to override all four methods, and every other TIdStack subclass needs them too. A test should pin down three things: a signal wakes a blocked SockSelect, setting twice and then resetting once leaves the handle not ready, and resetting an unset handle succeeds.